The calculator windows are tangled with the rest of the program. The mortar window (Form3) and the concrete window (Form1) are built with no arguments, so they find the menu's prices themselves. They also reach the menu and their help windows directly. That makes them hard to create on their own in tests, and every window depends on the others. The goal is for each calculator to be given its prices when it is built, to announce when the user asks for the menu or for help, and to know no other window.

Right now Form3 is default-constructed and includes calc/prices.h and calc/ranges.h directly. It also holds a raw pointer to every input, error label and button: TxtDosage2, TxtVolMortier, LblErrVolBet2, CmdRetour2, CmdAideInfoMortier and the rest. Its private InputsAccepted and ClearInputs do the checking and clearing by hand. "CALCULS" needs the menu's prices, and "X" and the help button need other windows, so the window has to reach outside itself. Form1 has the same shape and goes the same way, so the two stay parallel.

I will give Form3 a PriceSource in an explicit constructor, stored as prices_. The tests build it with a function that returns no prices, so a price source can evidently come back empty. The window must then handle having no prices when "CALCULS" is pressed, and I still need to look at how the source file deals with that. Leaving the menu or asking for help becomes the MenuRequested and HelpRequested signals. The program connects them, so Form3 includes nothing of the menu or the help windows. The shared input checking moves into an InputChecks member, and the shared types come through ui/calculator.h. That lets me drop most of the member pointers. I keep only the labels the window still drives itself: LblMauvaisDos2, LblPlageDosage and Lab13, all initialized to nullptr. QRadioButton no longer needs to be forward-declared here.

The source file has to change to match. The program has to wire the signals and pass the price source in. Tests change as well: they now build Form3 and Form1 with a source that returns no prices, and look widgets up with Find. The tests should pin down that a lone Form3 still has its caption, size and tab order. They should also check that the full walk through the menu, the calculators and the help windows still works by window name, with each help window absent again after it is closed.